The shop page, like the home page, can only be reloaded with its "刷新" button. A user who scrolls to the top of the plan list and keeps pulling, or who presses F5, gets nothing back. The wanted behaviour is that a pull past the top reloads both the plans and the unpaid-order reminders, the same as the button. While that reload runs, the list area and the button should both show it is busy, and they should stop once the plans have arrived or failed. Rapid repeated reloads must not leave stale reminders on screen or stack up overlapping work.

Right now PlanPage puts its content in a plain QScrollArea. refresh() only invalidates plansProvider() and awaits fetchPending(), and it returns without waiting for the plans to come back. Nothing marks the page as busy, and nothing stops a second refresh from starting while the first is still running. The home page is moving to the shared PullRefreshArea, which emits refreshRequested on a pull past the top and shows a spinner through setRefreshing. The shop should use the same component so the two tabs behave alike.

I'll swap m_scroll to PullRefreshArea. Its type changes in the header, along with the scrollArea() accessor. I'll drop the setWidgetResizable and setFrameShape calls, on the assumption that the component sets those itself. The home page conversion drops them too, so I'm assuming they now live in the component, but that still needs a check. refreshRequested gets connected to refresh(), just like the button. For F5, the header comment says F5 also reloads. Whether the component handles that key itself is something I still need to look at. Either way, it should end up going through refreshRequested or refresh().

refresh() needs a real lifetime. I'll add an m_refreshing guard so that a pull made during a reload, or a button click, returns at once. While the guard is set, the area's setRefreshing and the button's setBusy stay on. After fetchPending() I'll also await plans.future() so the spinner lasts until the plans actually resolve. A failure is caught and swallowed, because the StateView already shows the error. I'll hold a QPointer to the page, since it can be destroyed while the coroutine is suspended, and I'll check it before clearing the flags. I'll expose isRefreshing() so tests can wait on it.

fetchPending() is also public and can be called outside refresh(), so two order loads can overlap. If an earlier, slower load finishes last, it would overwrite m_pending with stale data. A counter, m_pendingLoads, fixes this. Each call takes the next number, and only the newest one writes its results. That's cheaper than cancelling the adapter call. The retry handler only invalidates the provider and doesn't touch the busy state, so I'll leave it as it is.

The test should start with the shop endpoint failing and then force the page to show content, so that the scroll area is visible. Then it clears the fault and sends two upward wheel notches to the viewport, which should count as one pull. It should check that the area reports refreshing straight away, that the state turns to content with the five plan cards, and that once the page stops refreshing the area's spinner is off too.